TextToNum reports how many characters it consumed as a positive 32-bit count, but a number whose digit run reaches 2^31 characters cannot be counted that way. Today it can come back as a negative count instead of failing. Such input should be refused as an error, while runs just under the limit keep working normally.

The second result of TextToNum packs the characters taken with the base (count + 256 × base), and it has to stay a positive 32-bit number. When the digit run is 2^31 characters or more, the count no longer fits and probably wraps negative instead of being rejected. The fix belongs in the place where the parser totals the characters it consumed. Once that total passes what the 31-bit field can hold, the parser should give kNumError for both taken and value. It should not clamp or truncate, because a clamped count would point to the wrong place in the text.

I need a test that builds real multi-gigabyte text, so I'm pulling in a BigText helper from tests/support. I still need to check that it can give 2^31 bytes of '7' cheaply. The test should pin both sides of the edge. Exactly 2^31 digits must give kNumError in both fields. 2^31 − 1024 digits, parsed with base 0 and kNumInt32, must still report taken as INT32_MAX − 1023.